The rule for returning a reset prepared statement to a pool is written out twice: once for a cursor's own statement and again inline in `cursor_execute` for a freshly parsed statement. The inline copy is narrower. It assumes the statement exists and that it has a home read connection, and it never falls back to the session's own pool. I want both paths to follow one rule, so that pooling and generation checks cannot drift apart.

Right now `give_statement(vci::Cursor*, ...)` handles everything. It returns early when there is no statement, resets it, and checks two generations: the cursor's `stmt_generation` against the session's, and, when `stmt_home` is non-null, the home connection's generation too. It then gives the statement to either `home->statements` or `s->statements`.

In `cursor_execute`, the parsed-statement path repeats part of this by hand. It calls `parsed_stmt->reset()` with no null check. It dereferences `parsed_home->generation` unconditionally and always gives to `parsed_home->statements`. If `parsed_home` can ever be null, this crashes rather than using the session pool. Even if it cannot, it is a second copy of the rule that has to be kept in step.

I'll move the logic into an overload taking the session, the statement by value, the home connection, the generation and the SQL text. The cursor overload then just forwards `c->session`, `std::move(c->stmt)`, `c->stmt_home` and `c->stmt_generation`, and `cursor_execute` calls the same function. I'm not adding a second cursor-shaped wrapper for the parsed case, because the parsed statement doesn't live on the cursor. Taking the `unique_ptr` by value means a statement that is stale (its generation no longer matches) is destroyed when the function returns. That matches the old behaviour, where `c->stmt.reset()` destroyed an ungiven statement. The trailing reset in the cursor overload stays as a harmless guarantee.

Tests should cover four cases. A parsed statement with current generations lands in its read connection's pool and gets reused. A bump of either the session generation or the home connection's generation keeps it out of the pool. A null home goes to the session pool. A cursor with no statement is a no-op.